When a download fails, or an update is refused before any window opens, the error box only gives the raw error. Users cannot tell whether their installation was touched. The box should also tell them, in their language, that nothing changed and that they can try again later.

Right now WindowFlow::reportDownloadFailure closes the download dialog and shows a critical box with just the message, titled by WiroDownloadDialog::errorBoxTitle(). The same gap exists in UpdaterStartup::checkAndRun, where a refused check produces only engine->errorString(). Both cases leave the installation untouched, but the user is not told that. I want one translated sentence, "Your installation is unchanged. Try again later.", appended after a blank line. It should live in a public static on WindowFlow so the startup path can reuse the same wording and the translation stays in one place. I don't want each caller building its own string.

In checkAndRun I only append the sentence when engine->checkRefused() is true. A plain "Check updates" failure keeps its bare text, so I split that ternary into two branches. The end-to-end test should pin down the Polish title "Aktualizuj" and the full text: the 404 message, a blank line, then "Twoja instalacja pozostała bez zmian. Spróbuj ponownie później."